Extraction creates each staged output file only when its turn comes, on the extracting thread, so every new file costs a blocking create. Callers such as the command-line tool and the DLL should be able to have staged files made ahead on a second thread. Programs that must stay small should not carry that machinery, and order and failure reporting must match today's behaviour.

Right now the extraction calls createStagedFile(fs_, stagingFolder(folder)) inline for every entry. If that returns no file, the entry fails with kWriteFailed. Making files ahead would hide the cost of creation, but the pool has to stay optional. If ExtractOptions referenced it directly, every program that links the extractor would pull it in. So I am adding a nullable StagedFilesMaker member, stagedFiles, to ExtractOptions, which needs PathUtil.h for the type. Callers that want the pool pass &StagingPool::make. I also need to update the main tool, the DLL unpack, and the thread tests to set it.

In the extractor, I create the pool only after the file count is known, and not in test mode. Each file is then taken from the pool in turn, and the pool is reset before the staging folder is removed, because its unused files live in that folder. The test has to pin down several things. Files are used in order. A failure to create a file is charged to the entry whose turn it is. The results, reports and tree match a one-thread run when the disk fills after 0, 1, 17, 40 or 1000 files. Nothing is left behind afterwards.